The keyword parser is about to lean harder on deleting hash table items and continuing from wherever the cursor lands, now across three tables per keyword. The deletion tests we have use small tables. Nothing yet checks the cursor rules when a few hundred items sit among many buckets, or after the table has grown. I want that checked. After a deletion the cursor should be on the item that came next in the walk. If the last item went, it should be on the first. Once nothing is left, there should be no item.

Today `delete_item` is expected to move the cursor on to the next item in walk order. `DeleteMovesTheCursorOn` exercises that, but probably only on a handful of keys. The keyword code (`add_further_value`) now relies on three cursors standing on one keyword's items and on deleting then re-adding. A cursor that lands wrongly after a deletion in a mostly empty table would corrupt those lookups without any error. The risky case is probably the search for the next occupied bucket across long empty stretches and the wrap-around to the start. So I want tables where items are sparse: one created with 6 bits that grows to 10 while taking 300 keys, and one created with 14 bits that stays at 14.

The test should build each table, then delete items one at a time, picking victims spread across the walk with `(step * 37) % size`. Before each deletion it takes the current walk. After the deletion it checks that the cursor's key is the walk's next entry, or the walk's first entry when the victim was last. It also checks that `t.bucket` matches `bucket_of(expected, t.mask)`, so the bucket field stays consistent with the key and not just the key. When the table empties, `t.current` must be null and `first_bucket` must fail. Asserting the grown bit count pins down that the sparse-after-growth case really happens. If this exposes a fault in `delete_item`, the fix belongs there, not in the keyword code.